The same Enter-key test, a text event whose value is a carriage return, is copied as a private helper into many command files across the area and elevation modules. Each copy can drift from the others. One shared definition should answer "was Enter pressed?" for all of them.

Right now this file defines its own isEnter in an anonymous namespace. It returns true when the event is cmd::kEvtText and the value is "\r". Several other area and elevation files hold copies of it that differ only in parameter names, and most also carry a matching isLeft for a left button-down. I'm moving both tests into a shared engine/cmd/EventTests.h and pulling them back into each file with a using-declaration. That way the call sites keep their unqualified names and none of their bodies change.

This file only needs isEnter. Its left-click test is named leftPick, not isLeft, so I'll leave leftPick as it is for now rather than rename call sites in the same step. The shared isEnter must behave exactly like the local one: the same event constant and the same exact match on a lone "\r", with no trimming. A small test should check that a text event carrying "\r" counts as Enter, and that other text or other event IDs do not.